The crash test only covers a quarantine clean, and it kills the process after a random delay. Many runs therefore land before the first item or after the last. It also asserts that at least one round stopped part-way, which can fail by chance, and its seed changes on every run. Trash cleans, undo and purge are never killed at all. I want a crash test that kills each of these operations at chosen points in its progress. After restart, every item must be where it was or recorded where it actually lies, and a later undo or purge must finish the job.

Today the test forks a child that plans and cleans 2,000 files in quarantine mode. It first times one uninterrupted run, then for five rounds sleeps a random number of microseconds drawn from that duration and sends SIGKILL. After each round it opens the store, checks that every missing file is recorded as done with an existing stored copy, and undoes. The final assertion is that at least one round moved some but not all items. That outcome depends on scheduling. The seed is drawn from random_device, so a failure cannot be replayed exactly, only read from the trace. Nothing lets me say "kill right after the third move but before its record", and that window is where a lost item would appear.

I will make the kill deterministic. The engine gets named checkpoints it passes per item: itemAnnounced, itemFinished, itemRestored and itemDetached. A helper, runKilledAt, forks, runs a callback in the child, and kills it the n-th time a checkpoint is reached. It returns whether the child ended killed. I prefer this to finer sleeps or a fault-injecting filesystem: it names the exact gap between a filesystem step and its history record, and it fails the same way every time. Because every point is hit exactly, 40 items are enough. The in-memory temporary folders stay as they are.

For the clean, the points cover these moments: before any move, after the first move but before its record, after three moves, half-way, the last item announced but not moved, and the last moved but not recorded. Both quarantine and trash run through them. The expected number of moved files is exact: count for itemFinished and count − 1 for itemAnnounced. The check also gets stricter. A file still in place must not be recorded as done. A missing file must be recorded as done with a stored copy that exists. The undo check no longer compares restoredCount. Instead it checks that no item in the undo's result is still done, and prints the item's message when one is, and then that every file exists.

The undo test cleans in this process, then kills an undo in the child after the n-th itemRestored, for 1, half and all items, in both modes. On the next open, exactly count items must read restored and exist at their path. The rest must still be done with their copies present. A further undo must then bring back the remainder without leaving anything done. This probably needs the engine to treat "already back in place" sensibly, and I still need to check that.

The purge test quarantines everything and kills a purge after the n-th itemDetached. The killed item must read as purged, never as quarantined with its copy gone. The quarantine listing must hold exactly itemCount − count entries, and a second purge must empty it. This assumes purge detaches a folder before recording, and that the store reads a detached item as purged on the next start. Both need verifying in the engine.

Other pieces have to come with this. The engine needs the checkpoint hook, and there needs to be a header providing KillPoint, runKilledAt and Ended. The clean request must pass the mode; I will look at what request's other arguments mean. The store must be reset after each clean, so the child and the next reader each open their own store, the way the agent does on its next start.